Tree edits and the start still trip over each other, and over other programs sharing the trees folder. When a start finds no tree order file, it writes a new one straight away, even while another program may be mid-edit and about to write its own. A left-over edit journal that can never be completed, for example because a folder sits where a file goes or a name is too long, stays forever and blocks every later edit. An unreadable journal, or one that could not be removed after a finished edit, leaves the user without a clear message. An edit started on a tree that another program has since renamed, deleted or changed should stop and show the trees as stored. The goal is that the trees never end up half-written and the user is always told what happened.

Today only a real edit takes the hold on the trees; the writes a start makes on its own do not. `LoadTrees` checks whether the order file is missing and, if so, saves `BuildTreeOrderLines` straight to `TreeOrderFile`. If another program holds the trees and is writing that order itself, we overwrite it. On the recovery side, `FinishTreeEdit` can report None, TakenBack, Completed, Held or Failed. Failed keeps the journal, and edits wait for it. So a journal that no later try could ever get past keeps the trees locked for good.

For the start's writes I want a hold that waits, not the plain `Hold`. Another program's edits take only moments, so failing at once would skip the write for no good reason. Blocking without limit would hang the start if the other program stalls. I'll declare `HoldWaiting(int waitMs)` on `TTreeEdit` and a shared `TreesHoldWaitMs` of 2000 for every such write. It returns false when the wait runs out: the trees stay as they are and the write waits for a later start. It also returns true where no hold can be taken at all, meaning there is no folder for the order file yet. No other program's edit can be under way there, and refusing would leave a fresh setup with no order file. In `LoadTrees` I then check a second time that the order is still missing once the hold is in hand, and I build the lines before taking the hold. If we can't write, the trees are still shown in the order of their files, and reading the order file is only attempted when it now exists.

The larger part is deciding which step failures are permanent. These count as permanent: the system refusing the name or the path (too long, a loop of links, a part that is no folder, a folder where a file goes, a folder moved into itself or across disks), a missing target folder, and a staged content that is a link. Anything else may pass, such as the disk, room, rights or a file in use, so the journal stays for a later try. A permanent journal is set aside beside the live one as "treeedit-failed.lst", then "-2", "-3" and so on, so one never replaces another. The user can still see what the edit was, and no start reads these files as journals. That gives a new SetAside result. I also want a Cleared result for a committed edit whose steps all went through and left only its journal. A journal that cannot be read now stays untouched, with nothing done from it. A journal that never can be read, because a folder is in its place, is set aside.

Commit's Done case needs a precise contract. Every change is made and error and reason stay empty, unless removing the journal failed. Then error names the file and the system's reason, and the next edit removes it first. `moves` should report what an edit moved whether it completed or not, so windows can follow renames even after a failure.

New texts are needed in both interface languages: for an unreadable journal, for a set-aside journal naming where it went, and for a tree gone or changed elsewhere while a window showed it. The implementations, the callers that handle SetAside and Cleared, and the windows that re-read trees all still need a look.

Tests should pin down several things. The set-aside names must count up without overwriting. A permanent failure must set the journal aside, while a transient one keeps it. An unreadable journal must stay and block edits. The order file must not be written while another program holds the trees past the wait. Renames and deletes must still carry the tree's lists whatever the letter case of its list folder.